Today, to reserve an archive's name while the archive is being built, an empty file is created under that name, and the zipper later replaces it. For the whole run, other programs see a bogus empty archive under the real name. If some other program puts a real file there meanwhile, it can be overwritten. The name should be reserved without anything sitting under it. The archive should appear there whole or not at all, and should never replace a file it did not put there.

Right now claimAvailableFileName opens the chosen path itself with O_CREAT|O_EXCL, which leaves an empty 0644 file under the archive's name. The zipper writes over that file. endZipRequest and the scratch watcher then guess which leftovers to delete with "is it empty" checks. That lets anyone looking at the folder see an empty archive during the run. It also means the zipper cannot tell our placeholder apart from a file that another program put there. I'll claim the name with a separate hidden file instead, ".NAME.tessary-claim", placed beside the real path. It is created exclusively with mode 0600.

availableFileName must count such a claim as taken, so a second instance picks "BASE #2.EXT". The new claimPath() gives every party one way to work out the claim's path. The claim's owner can now remove it unconditionally, with no empty-file test. That means endZipRequest, stopRunningJobs (for reserved paths whose jobs never report back) and the watcher script. The Zipper docs have to say the name is the caller's to keep free. Tests should pin down three things: nothing exists under the name during a run, availableFileName still skips it, and a file planted under the name survives with a clear error.